When the assembler's report buffer grows to fit a longer source, filling it takes its fresh pages one fault at a time. For large sources this slows down every assembly that follows a growth. The newly reserved report memory should be ready before it is written, so the listing is built without stalling on page faults.

ReportText keeps a static Bytes report. It clears it, and when the capacity falls below size + size/32 it reserves size + size/8. The fresh block is then filled byte by byte through SourceReport and the listing loop, and each untouched page faults on first write. The heap helper now offers prefault, which brings in a block's pages in one step: the partial pages at each end singly, and the whole huge pages in between through the ready-tracking. So I include tools/heap_room.h and call prefault(report.data(), report.capacity()) right after the reserve, inside the same growth branch.

I do this only on growth, not on every call. A buffer that keeps its capacity already has its pages in, and prefault would just repeat madvise calls. I cover the whole capacity and not just size, because the spare room is meant to be used next time. Prefault leaves the bytes as they are, so it is harmless on kernels without populate-write, where pages simply come on first use. A test should check that the report content is unchanged across a growth and across repeated calls.